When the background step writer hits a write error (for example a full disk), the failure is lost. The caller was already told the write succeeded, and an older file with the same name can stay on disk and later be read in its place. After such a failure the storage should never serve stale step data. The step should stay readable from memory. Later writes should report their failure honestly, so the history's own protection can act until the disk accepts writes again.

Right now `BackgroundStepStorage` holds a `DiskStepStorage` by value. `Run()` ignores the results of `Write` and `Rename`. A write that fails on the worker is silently dropped. If a file of that name already existed, the old content stays on disk and becomes what `Read` returns once the memory copy is gone. The caller of the queued `Write` got `true` long before, so it cannot know. The fix on the worker is to remove the path when a write fails and to remember the failure in a flag, `m_failing`. While that flag is set, `Write` waits for the queue to drain and writes synchronously, returning the real result and clearing the flag on success. The memory copy of a failed write must survive. The comment about when the pending entry is dropped needs adjusting, and I still need to check that code path.

To test this without filling a real disk, the worker's storage becomes an injected `std::unique_ptr<StepStorage>`, defaulting to a `DiskStepStorage`. The `bad_alloc` fallback and `Read` then go through the pointer. The test should check four things: a failed queued write leaves no file, the data still reads back from memory, the next write returns false, and once the disk recovers writes succeed and land on disk.